When the user presses the panel's Initialize or Reset button, the device receives its reset bytes and its cursor goes back home, but the picker panel keeps showing the last clicked cell. The group box caption still reads the old "Cursor set" coordinates, and the old cell stays highlighted. Hovering afterwards reports relative to that stale position. After either reset, the panel should show the cursor at x = 00h, y = 00h with the home cell highlighted, so the display matches the device again.

Clicking a picker position sends a cursor-set command and updates Frame7's title to "Cursor set  ( x = …h,  y = …h )". The clicked cell is coloured green (0x80, 0xFF, 0x80). The ModInit and ModReset buttons write their command bytes to the line (1b40 and 1b58ff). They probably don't touch the picker's remembered cursor position. So after a reset the caption, the highlight and the base used by the hover read-out all still point at the last click, even though the device has moved its cursor home.

The fix belongs wherever those two buttons are handled. After the bytes are written, the picker's stored cursor should go back to position 0. Cell 0 then takes the highlight, the previously selected cell goes back to dark grey, and the caption is rebuilt. I'd rather go through the same path a click uses than patch the title string directly. That keeps the colours, the caption and the hover base in one place. It also means the hover suffix ("  x = …h, y = …h") is appended to the home caption rather than to a stale one. I still need to check whether that path also emits the cursor-set bytes on the line. It must not, because the test expects exactly the reset bytes and nothing else.

The test is data-driven over both buttons. It starts online with a 6x24 layout and clicks position 143, which should read x = 17h, y = 05h. It then clears the written bytes and presses the button. It checks that the bytes match exactly, the caption reads 00h/00h, Pos_0 is green and Pos_143 is dark grey. Finally, a mouse move over Pos_25 should show the home caption followed by "x = 01h, y = 01h".